Two places each define their own silent implementation of the Platforma port with the same method bodies: the benchmark and test helper header, and the headless image writer. That copy-paste drifts whenever the Platforma interface changes. We want a single shared silent port that both use.

Today this header defines CichyPort, a Platforma subclass whose MessageBox returns IDOK, whose Dialog returns 2, whose open and save dialogs return false, whose UtworzOknoTabeli returns 0, and whose other overrides do nothing. The image-writing code holds an identical class, BezEkranu, in an anonymous namespace, and hands it to _OKNO_ in zapisz_obrazy. Any new virtual on Platforma means editing both copies, and they could start answering differently without anyone noticing.

I move the class under its existing name, CichyPort, into its own header, okno/cichy_port.h, with the same defaults. This header includes it and keeps only PustaPowierzchnia. The image writer includes it and swaps BezEkranu for CichyPort. I keep the name CichyPort so the benchmarks and tests that already use it probably need no edits, though I still need to check them. I keep the platforma.h include here because PustaPowierzchnia still derives from Powierzchnia. The new header must pull in <memory>, <string> and platforma.h for itself. A test only has to confirm that both users build and that the image output stays the same.